The EDF recorder tests today drive the recorder directly. Nothing checks that EEG frames arriving over the wire, through the message parser and the EEG pipeline, actually end up as EDF data records on disk. Two things need end-to-end coverage. First, a normal stream of EEG messages from the main controller should produce the expected number of records, and the first stored sample should carry the right physical value after gain scaling and the high-pass filter. Second, when the recorder cannot keep up, the recording should stop immediately with the documented error message, and every batch it accepted should still be written out.

The existing fixture, EdfRecording, starts and stops the recorder and hands it data on its own. Nothing exercises the path real users hit: bytes from the device go into a MsgParser, get decoded as an EEGCap message, pass through the EEG pipeline, and are batched into the recorder. A bug in the handoff between pipeline and recorder, in scaling, or in overflow handling on that path would not show up in these tests. I want tests that feed genuine wire frames into a parser and then look at the EDF file that comes out.

To build those frames I write them by hand: a header with the VLTR magic, then the payload length in little-endian, then the protobuf payload produced by the eeg_cap codec, then a CRC16-Modbus trailer. Each message holds four samples with consecutive counters, and each sample holds four chips of AFE data. Every chip begins with the 0xC0 status bytes followed by eight 24-bit codes. Channel c gets the code 1000·(c+1). That gives channel 0 a value I can predict, and the ascending pattern makes channel mix-ups easy to see. I choose this over injecting decoded structs because it also covers the parser and the CRC handling. A subclass, EdfThroughPipeline, wraps a parser together with a running counter. It skips when VX_HAVE_EEG_PIPELINE is false, since some builds probably leave the pipeline out.

The first test feeds 189 messages, which is 756 samples. With the default settings these come as 15 batches of 50, which should make three records. After stopping I count the records. I then read the first int16 of the data area at offset 256·34, which assumes a header of 34 blocks of 256 bytes. That value should match 1000 counts converted at gain 6: (9/6)·2⁻²⁴·1e6 µV per count, rounded through float the way the pipeline probably does, then multiplied by the high-pass b0 for 250 Hz. The digital-to-physical step is 10000/65535, so I allow one least-significant bit of tolerance.

The overflow test sets 250 Hz with a batch size of 1, so each message is a single-row batch. While feeding, the test holds the writer mutex, so the recorder blocks on its first record and the queue fills up. I keep feeding until is_edf_recording turns false, with a cap at 3000 messages so the test cannot loop forever. The flag has to be false while the lock is still held. That pins down that the stop happens right away on overflow, rather than after the drain finishes.

After releasing the lock I wait for recording_idle. Then I check that the first error under kDataTarget is exactly the "channel is full or closed … prevent OOM!" message. The last batch fed is the one that found the queue full, so the accepted count is messages − 1. That count must be at least kEdfQueueCapacity. The file must hold accepted/250 records, which shows that accepted data is not thrown away when the recording stops. A second call to stop must fail with "EDF recording is not running".

No production code changes here. The test file only needs to include the crc16, eeg_cap codec, and msg_parser headers.